The workspace still carries the window's own state (the dialog on screen, its queue, the typed field text, toasts and popups), so its tests check window behaviour through the workspace. The workspace should only ask and tell through the prompter the window gives it, and its tests should stop covering how the window queues questions.

AppModel no longer wraps a ViewState: the flows reach the user only through the Prompter they are handed. The test fixture now builds a TestModel whose dialog(), dialogInput(), setDialogInput() and chooseButton() forward to a WindowlessPrompter. This file ends with a WorkspaceTest that checks a window rule. It presents a dialog with field text "甲" and the user edits it to "甲乙". A rename question then queues behind it, and the edited text must survive that. Once the first dialog is answered, the "重命名" question must come up with its own text, "q.txt". How a prompter keeps or swaps its field text is the window's business, not the workspace's.

Through the fake prompter the test would only check the fake, so I am dropping it rather than porting it to TestModel. The real rule probably belongs in the tests of whatever prompter the window uses; that still needs a look so the coverage is not lost. The manager tests above it in the anonymous namespace are not touched by this.